The point-move edit dialog always opens at its full drawn size. On a small screen, or with large display scaling, it can be larger than the usable screen area, so parts of it end up out of reach. The dialog should still open at its intended size where the screen allows, and otherwise come up fitting within the screen so that every control can be reached.

Right now FrmEditPntMov works out a width from kClientWidth, the box placement, the extra `widen` that lets the widest figure show, and kRightMargin. The height comes from kClientHeight. It then calls setFixedSize on those values, converted to pixels, before any child control is placed. A fixed size never looks at the screen it lands on. I'm giving the other dialogs (FrmEditPnt, FrmEditInf, the folder picker, frmAbout) and the main window a shared screen-aware sizing helper, and this dialog should behave the same way.

So the setFixedSize call gives way to FixSizeOnScreen with the same computed QSize, and the header that declares it gets included. I'll move the call below the loop that places the labels, text boxes and buttons, and below setDefault. Doing it last means the helper sees a dialog whose children already exist, in case it has to shrink anything or lean on a scroll area. The size arithmetic itself stays the same, so on an ordinary screen the dialog opens exactly as before. A test should check two things: the size is unchanged on a large screen, and the dialog never exceeds the available screen geometry on a small one.